The picture-list test fixture is wordier than it needs to be, which makes it harder to read. MakeDialog builds a named dialog and then returns it. It carries a comment that repeats what the code already says. Its three-item fill loop is spread over braces. The pixel check in ItemsAreDrawnByTheHookAtTheFieldsHeight has three comment lines that restate one thought clumsily. I want the fixture and the comment tightened, with the test's behaviour and assertions left exactly as they are, in line with the similar tidying of the other dialog tests.

MakeDialog in PictureListTest declares a local DalDialog with designated initializers and immediately returns it. It holds two list fields: the pictures list, with DAL_PICTURES, the given itemHeight, a fill that adds three "snap.bmp" items and a change lambda that bumps changes, and a bare radios list. A comment above it only restates what the initializer already spells out. I can return the braced initializer directly, since the return type is DalDialog, and drop the comment. The loop body is a single DalAddListItem call, so it fits on one line without braces. Nothing about the fields, their order, flags or lambdas changes, so every test built on MakeDialog sees the same dialog.

One thing to watch is the `this` capture in the change lambda. It is just as valid when the initializer is returned directly as when it goes through a local, because the fixture object outlives the dialog in each test. Returning the prvalue also avoids any question of copying the std::function members.

In ItemsAreDrawnByTheHookAtTheFieldsHeight, the comment before the pixel table says the same thing in three awkward lines: each item shows its own colour edge to edge, and only the highlighted one is framed. I merge this into one sentence. It says each item is drawn edge to edge, with the hook's upward rows landing on the item's own, and the highlighted one is framed as broadly, and in the same colour, as a highlighted text line. The highlight colour, the red, green and blue constants and the expected pixels stay untouched, so the test pins down exactly what it did before. The check is simply that the test still passes unchanged. Similar compaction is happening in the other dialog tests, so this keeps the style consistent.